The point dialogs behind the "Interactiv" commands are addressed by bare edit numbers, and a number means different things on different forms. Edit10 is the input x on the plane forms but the output x on the geodetic and model forms. Every command that reads or writes a coordinate has to know which form it is on and which number goes where, so mistakes are easy and hard to spot. Commands should name what a field holds: input x, output height, B degrees and so on. The edits should keep their Edit1 to Edit14 object names. The five dialog classes that differ only in their texts should go away.

PointDialogWindow currently keeps its line edits in a std::map<int, QLineEdit*> keyed by the form's edit number. InputEdits(kind) gives PointEdit entries with a number and a maxLength, and OutputEdits(kind) gives plain ints. Text(int), SetText(int) and Edit(int) pass those numbers straight through. So the meaning of each number lives in every caller. On a geodetic form, 9 is the input height and 10, 11 and 14 are the outputs. On a plane form, 10 and 11 are inputs and 1, 5 and 3 are outputs. Nothing catches a command that uses the wrong table.

I want the interface to speak in a PointField enum: B and L parts, input X/Y/height, output X/Y/height. The map key becomes that enum, and InputFields/OutputFields return fields, with PointFieldLimit carrying the max length. The edit numbers still matter because the object names "Edit%1" are what existing lookups and tests may rely on. I will therefore keep one function, EditNumber(kind, field), that turns a field back into its number for the object name only. The geodetic B and L parts are 1 to 8. Input X/Y are 1 and 3 on model forms and 10 and 11 otherwise. Input height is 9 on the geodetic form and 2 elsewhere. Output X/Y are 10 and 11 on geodetic and model forms and 1 and 5 otherwise. Output height is 14 on the geodetic form and 3 elsewhere. The switch covers every enumerator. The trailing return 0 is only there for the compiler, and it should never produce an "Edit0".

I considered another option: keep the numbers and add named constants per form. That still leaves the per-form knowledge in the commands and lets a geodetic constant be used on a plane form. Keying by meaning moves that knowledge into this one file. Asking for a field a form does not have still fails loudly, because edits_.at throws. I would rather have that than a silent wrong edit.

The five subclasses TOKBottomDlg1–4 and TOKRightDlg12 only forward a kind and a texts table, and each carries a Q_OBJECT for nothing. A single MakePointDialog(kind, dialogs, parent) that picks kBottomDlg1–4 or kRightDlg12 by kind replaces them. The switch names every kind, with kRightDlg12 as the starting value for Plane. Whoever owns the dialogs has to call this factory instead of constructing the classes. The header comment should now say the edits keep their form names only as object names.

Several other things change alongside this. The command table type is now InteractiveSpec, so Prepare takes that. The accessors become Field(PointField) and OkButton(). The bold header uses the shared SetBold helper instead of an inline QFont tweak. Every command in the interactive commands file must switch from numbers to fields. That is probably where most of the work is, and each mapping needs checking against the old numbers. The tests that poke edits by number need the same check.

A test should pin down the object names: for each kind, each field's edit must be named with the number EditNumber gives, matching the old layout. It should also check that SetText on a field shows up in that edit and that Text reads it back. Finally, it should check that MakePointDialog yields the right captions and labels per kind, and that asking for a field a form lacks does not touch some other edit.